Asking for the same reboot-time rename twice, for example when the same file is found again or a second run removes it, adds a second identical line to the [rename] section of an existing wininit.ini. Windows 9x then tries the same operation twice at its next start, and the file keeps growing with repeated entries. An entry already in the [rename] section should be recognised, compared without regard to case as Windows reads it, and not written again, while the call still reports success. A missing or different entry should be written as it is today.

Today AddWininitRename builds the path to wininit.ini in the Windows folder. If the file does not exist, CreateWininit writes a new one holding the section header and the entry. If it does exist, the function goes on to a temp path and a rewrite, and Rewrite ends by writing the entry. Nothing checks first whether that exact name=path line is already in [rename], so every repeat call adds another copy.

My plan is a read-only pass over the existing file before the rewrite starts. If the entry is found, the function returns 1, the same success value a write gives, and the temp file and rewrite are skipped altogether. Checking this way is cheaper than teaching Rewrite to drop duplicates while it copies. It also leaves the file untouched, so a run that finds nothing new cannot damage it. If the file cannot be opened for reading, the check just says "not found" and the old path runs, so the behaviour there is the same as now.

The scan reads with fgets into a fixed buffer and strips trailing CR and LF. A line starting with '[' switches the in-section flag, which is true only when its first eight characters match "[rename]" ignoring case, so a later section ends the search area. Inside the section, a line counts only if it has exactly the entry's length and compares equal ignoring case. Some cases miss: a line with spaces around '=', a header with leading whitespace, or a line longer than the buffer that fgets splits into pieces. These probably just lead to one more written line, which is no worse than before. An entry found under another section does not count, which is right, because Windows only acts on [rename].

While I am in the file I also move the standard includes below the project ones and wrap the long _open call. Tests should show four things: calling twice on an existing file leaves one entry, an entry differing only in case is treated as present, the same line under a different section does not stop the write, and a different path for the same name is still added.